A programmer link's handle is closed only when each flashing family's destructor remembers to stop its job and close the link by hand. Any other owner, or any path that forgets, leaves the device open. The link should always close its own handle when it goes away, exactly once.

Right now ProgrammerLink only offers close(), and NpceOperations and Kb90Operations each have a destructor that calls job_.stopAndJoin() and then link_.close(). FlashJob::stopAndJoin exists only to serve that sequence. I'd rather tie the handle to the record itself: a destructor that calls close(). close() already checks isOpen, so calling it on every path does no harm. Once the record owns the handle, I can drop both family destructors and stopAndJoin. The job_ member is declared last, so it is destroyed before link_. I still need to confirm that FlashJob's own destructor stops and joins the worker, so the worker is gone before the link closes.

An owning record must not close a handle twice. I'll add a move constructor and move assignment that share one private take(). It exchanges the handle and isOpen in the source for empty values, so the moved-from record's close() does nothing. Move assignment closes its own handle first and guards against self-move. Declaring the moves suppresses implicit copies. Tests should pin down four things. Destroying an opened link calls FT_Close once. A moved link closes once in total. Move-assigning onto an open link closes the old handle. The type is not copy-constructible.